The layer-list loader reads its array of flat nodes by driving the JSON parser's low-level primitives and a detail-level value reader directly. The parser's stepping interface is being made internal, so this loader needs a supported way to read an array one element at a time. Behaviour must stay exactly as it is: the list is still sized from an estimate before it fills, a bad depth still stops the read with the "is damaged… Run `fenwix sync --force`" message, trimming still runs per node, and parse errors keep their text and optional context.

Today `read_flat_nodes` builds a `json::Parser` itself, opens the array with "a sequence", loops on `next_element`, calls `json::detail::read_value` into `nodes.emplace_back()`, and on a clean end calls `end_array` and `finish`. After each element it runs `depth_fault` and `trim`. That loop touches the parser's stepping calls, which are moving into `json::detail` under a cursor type with only a document-level entry point on top. So the loop can't stay. Plain `json::read` also won't work: I need to reserve and call `memory::prefer_huge_pages` before the list fills, and I need to stop as soon as a depth is wrong, because later readers rely on depth.

I'll use an element-wise reader from the json layer. It appends into my pre-reserved vector and calls a callback after each element, and the callback returns false to stop. The callback can't return my formatted error, so I keep the depth fault in an `std::optional<std::string>` outside it and check that first. That way a depth problem always gives the "is damaged" message, whatever the reader reports when stopped early. Otherwise the reader's `Error` is passed on, with `source.parse_context` added when it isn't empty, as before. I still need to check that the element reader appends to the existing vector rather than replacing it, or the reserve and huge-page hint are lost. I also need to check that it rejects trailing text the way `finish` did. The comment about walking the array by hand currently sits above `drop_raw_values`, so it moves to this function.

Tests should cover: an empty array; a valid list where `trim` sees each node; a bad depth giving the damaged message with `source.file`; a syntax error with and without context, keeping line and column; and trailing text after the array being rejected.